When I move the keyboard frame around the game board with the arrow keys, the cell information box does not follow it. It only describes the cell under the mouse pointer. Keyboard players need the box to describe the framed cell in the same way, and to be visible while they navigate.

The keyboard frame starts at the selection and follows the arrow keys. A mouse press hides it. Right now the cell box that shows details of a cell seems to be driven only by pointer hover, which probably goes through a mouse-move or hover handler that records DescribedCell and shows CellBox. So when the frame lands on a cell, nothing describes that cell. The cleanest fix is to have whatever moves the frame call the same describe routine the hover path uses. That way both inputs share one code path and the box content cannot drift between them. Keeping a separate keyboard-only box would duplicate the layout and formatting logic.

Some edge cases need a look. Describing a cell must not disturb the selection, since Return still has to select the framed cell. Once a mouse press hides the frame, hover should take over the box again. The test extends the arrow-key case. After moving the frame to (0, 5), it checks that DescribedCell equals that point and that CellBox is visible. It needs QLabel included because the box is probably a label.